Exports can only be limited by a long edge or padded to an aspect ratio. Neither gives a file of an exact pixel size. Instagram wants 1080 × 1350 for portrait, 1080 × 1080 for square and 1080 × 1920 for stories, so people have to resize by hand after exporting. I want to pick an exact width × height, either one of those three or one I type such as "640x480". The written file should be exactly that size: the framed photo scaled to fit and centred, with the frame's own background (light, or the blur) filling the rest. A chosen size should override any long edge or ratio.

Today `ExportOptions` carries a quality, a `longEdge` and a `ratio`. `placeOnCanvas` widens or heightens the frame to `ratio` using ceiling division in 64-bit, so the frame always fits whole. `writtenSize` then shrinks the canvas so its longer side is at most `longEdge`, and leaves it alone when `longEdge` is 0 or already larger. The output size is therefore always derived from the photo. Two photos of different shapes come out at different pixel sizes, and nothing guarantees a 1080-wide file.

I'm adding a `size` field. When it is set, it decides both the canvas shape and the final pixels. `canvasRatio()` returns `size` when there is one and `ratio` otherwise, and `placeOnCanvas` takes its shape from that. A 1080 × 1350 size then places a 600 × 504 frame on a 600 × 750 canvas, exactly as a 4:5 ratio would. `writtenSize` returns `size` outright, and the renderer scales the padded canvas to it. I prefer this to a separate "fit into box" step because the existing padding logic already centres the frame and fills the margin with the template's background, including the blur being computed for the whole canvas. Reusing it keeps the three frame styles consistent without new per-template code.

`sizes()` lists the three Instagram presets. `sizeText` writes "WxH", and `parseSize` reads what a user or the batch program types. The parser trims the text, lowercases it, accepts "×" as well as "x", and requires exactly two integer parts. Each side must be between 1 and `kMaxLongEdge`. The edge cases I want refused are: an empty string, a lone number, a missing side, zero or negative sides, decimals, three parts, a ratio written with a colon, and anything over the cap. The test cases accept 65500 × 65500 and refuse 65501 × 10. Every preset must also round-trip through `sizeText` and `parseSize`.

The render test has to be tolerant in the right places. I'll export the same 600 × 450 photo once plainly and once at each exact size. For the exact export I'll also set a 2048 long edge and a 16:9 ratio, to prove they are ignored. The file must match the requested size to the pixel, and `writtenSize` must agree. I then compute where the framed image should land: scaled by the smaller of the two axis factors, and centred. I compare that region with the plain export at a quarter resolution, because different resampling filters on foliage and half a pixel of rounding are not what I'm checking. The mean-difference limit is 4, or 5 for the blurred frame, whose odd margins put the photo within half a pixel. For the blurred template only its photo rectangle (48, 27, 600 × 450) is compared, since the blur is recomputed at the new size. That rectangle is worth checking against the template's margins. The cases cover upscaling (1080 wide from a 600-pixel photo) and downscaling (300 × 200, 400 × 400), across the bottom, border and blur templates.

For the background I'll sample near the corners. With the light templates both the top-left and bottom-right must have a gray value above 245. With the blur the corner must not be near-white, which shows the blur really extends into the added area.

Outside the options themselves, the export panel's output dropdown has to offer the original size, the long edges and the named sizes. It also has to show a size or long edge that came from settings or the batch program even when it is not a preset. That needs new labels in the string tables, and the settings and batch paths probably need a look so they can store and pass the size.